Copying a polygon image-map area with more than 63 vertices to the clipboard cannot carry the whole shape. The JSON clipboard form should hold polygons of up to 100,000 vertices, so large hand-traced areas copy and paste intact instead of being refused or mangled.

The JSON clipboard form documents a polygon's "points" as 3 to 63 vertices. That cap probably comes from the fixed binary record, since the comment on putInto says every copy writes both the fixed record and this form. So a polygon with more vertices has nowhere to go. The fixed record's layout can stay as it is. The JSON form has no inherent size limit, so I am raising its vertex bound to 100,000. putInto then always writes the JSON form and writes the fixed record only when the area fits it. Paste already prefers this form when the data holds a sound one and otherwise falls back to the fixed record, so large polygons come back through JSON.

I still need to check two places. The first is where fromBytes validates the vertex count, which has to accept up to 100,000 and reject anything above. The second is whatever code rejects large areas on the copy path. The header comments need updating to match. Tests should cover these cases. A 64-vertex polygon round-trips through the mime data with only the JSON form present. A small area still gets both forms. Exactly 100,000 vertices is accepted, 100,001 is rejected, and fewer than 3 is still rejected.